The main window's print button and the list-name label have no tests that pin their behaviour. Pressing print on a shown class list should show the print step and write the PDF. A list name too long for its label should end in an ellipsis instead of running past the window's edge.

The main-window tests cover showing a list and the changed flag, but nothing checks that the PrintItem tool is enabled once a class list is shown, or that triggering it goes through the printing fixture. I want the test to queue a target path under Documents in fx.printing.prints, trigger the tool, and then check that printsShown is 1 and that the file exists. That proves the path from the toolbar action to a real PDF on disk. Whether the tool is enabled probably depends on which kind of list is showing, so I show kClass first.

For the name label, a very long name with accents (ListDocument::state().STListName) followed by AListModule::DoUpdate should leave STListName ending in "…". Its text width from fontMetrics().horizontalAdvance must also be no wider than the label. Checking only the ellipsis would miss a label that elides but still overflows. The width bound catches that. Using UTF-8 for the ellipsis makes the comparison depend on the source file being UTF-8.